Two output options that name the same file are not always caught when the files do not exist yet. For example, a relative name and the same file given as an absolute path pass the check. Both names then write to one file and one result is silently lost. Such pairs should be rejected as the same file, with the usual error.

Today `check_distinct_outputs` treats two names as the same in three cases: they are equal strings, their `weakly_canonical` forms are equal, or `std::filesystem::equivalent` says so. `equivalent` only helps when both files already exist. With libstdc++, `weakly_canonical` on a relative name that does not exist returns it unchanged rather than making it absolute. So "out.txt" and "/cwd/out.txt", when not yet created, compare unequal and slip through. The single shared `ec` across both calls is also sloppy.

I plan to resolve each name with a small lambda. It makes the path `absolute` first, then calls `weakly_canonical`. If that reports an error, it falls back to `lexically_normal` of the absolute path. Comparing these resolved forms covers symlinked directories and "./" or ".." spellings without needing the files to exist, so I drop the `equivalent` call. The empty and "-" skips stay as they are. A test should pin down that a relative name and its absolute spelling of a file that does not exist are rejected, as is a "dir/../x" form. It should also check that distinct names still pass.